The platform file calls come in two styles: one returns a SystemError, and the other returns -1, false or null and leaves errno set. Callers that use the errno style have to word and save errno themselves, which is easy to get wrong. Keep only the SystemError style and move every caller onto it.

Right now the errno style covers opening for reading, flushing a stream to disk, moving into place and opening a stream. Callers then call std::strerror(errno) themselves. SaveWatchList shows the cost: it saves errno in writeError before fclose and later picks between that and the fclose errno based on whether the close succeeded. I want FlushToDisk to return SystemError on both POSIX and Windows: fflush failing gives ErrnoError(errno), otherwise it checks fsync or _commit. The other three errno forms go away. Callers switch to the out-parameter forms and Rename, and chain errors so the first one wins.

Edge cases matter in SaveWatchList. A write failure must not be overwritten by a later fclose error. The stream must still be closed after a failed write or flush. The temporary file is removed on any failure after the stream opens, including a failed rename. ReadMapText wraps the descriptor only after a successful open. The test that checked the errno forms goes with them. The SystemError forms should keep pinning down the missing-file error.